AddProcessDescriptor hands back a pointer, but it can never be null, and every apparatus kind dereferences it at once. That clutters each caller and suggests a null check is needed. It should return the new descriptor by reference so callers bind it directly.

Today AddProcessDescriptor pushes a new unique_ptr<TProcessDescriptor>, built from GetNumber() and the side, onto ProcessDescriptors and returns back().get(). Each kind (splitter, pump, heat exchanger, moisture separator, sink/source) writes `auto& x = *AddProcessDescriptor(n)`. A reference return says what the function guarantees and removes the stray star. I keep storing unique_ptrs. That way the descriptor's address stays put when the vector grows, and a reference stays valid while ProcessDescriptors holds the element. I am not changing SetFluid's pointer parameter, because it checks for null on purpose. Callers pass &process.

Every call site has to drop its dereference. The new reheater binds `TProcessDescriptor& d` directly. In the header I move the declaration above SetFluid so the comment reads in order, and I move the definition ahead of SetFluid to match. A test should check that each call appends exactly one descriptor with the right side, and that references from earlier calls still point at the same descriptors after more are added.